A fitted network's summary records the path, node count, links, dyads, diagonal, direction and labels, but not how many dyads were unobserved (NA). A network can now carry missing dyads, and fits leave those dyads out. The fit's output should report that count, so readers can see that the dyads figure excludes them.

FittedNetwork carries path, nodes, links, dyads, diagonal, directed and labels. visit_fields hands each of these to a visitor, which probably serializes them. Nothing in it records missing dyads. Study now has a missing list and missing_dyad_count(). The pseudo-likelihood drops those dyads through observed_dyads_study, and the sampler still lets them vary. So a reported dyads figure can be smaller than the full count with nothing saying why.

I'll add an int64 missing_dyads field that defaults to 0. A fit without NA dyads then reports zero and keeps its old meaning. I'll also add it to visit_fields so every visitor picks it up. A separate side channel would escape that. The code that fills FittedNetwork from a Study still needs a look, so it sets the field from missing_dyad_count(). A test should check two things: a network read with NA rows reports the right count, and one without reports zero.